Stepping through an index with NextKey is slower than it needs to be. Each call looks up the same page twice after descending to the leftmost leaf, and keys and items are copied with variable-length copies on every positioning call and page conversion. Sequential scans should do less redundant work per key, with exactly the same results and the caller's string storage kept.

In NextKeyCore, after reading the child reference from the page at the top of the path, I descend through LeftPage, pushing each page with PushPath and fetching it with GetPage. Then I call GetPage again for desc.Path[desc.PathDepth].Page before climbing while Pos is at or past ItemCount. That second lookup asks for the page I have just fetched, either the last one in the descent or, if the loop never runs, the one read at the start. I can keep that buffer in a single variable, top, and hand it to the climb loop. This relies on the most recently fetched buffer still being valid, and on PushPath recording a as the new top of the path. I should check both in GetPage and PushPath. When PathDepth is still 0, the block is skipped and top is never used.

The other files add CopySmall and KeyStr::CopyTo for the key and item copies. A test should run NextKey over a tree at least three levels deep, including the climb across several levels, and compare the key order and refs with those from a full scan.